A screen test harness needs to run the whole program in-process and inspect every frame as it is presented, feeding input at those moments. Today nothing outside the platform layer learns when a pass is presented or what picture was shown. A way for tests to observe each presented frame is wanted.

Right now Present paces, bumps s_passes and calls s_backend->AfterPresent, then returns height. PassCount lets a caller poll the count, but a test harness cannot react on each present or get the pixels just shown. I add a single function-pointer hook, set and cleared through SetPresentHook, and call it last in Present with the pass count and the back end's Frame() data. A plain function pointer fits the existing test seams, such as the fatal-error hook, and needs no ownership or allocation. Polling PassCount from another loop would miss frames and could not feed input in step.

Edge cases: some back ends keep no frame, so Frame() may return null or an empty vector. In either case I pass null, and the header documents that. Passing nullptr to the setter removes the hook. The header needs the PresentHook type and a comment stating the 0xFFRRGGBB format. A test should check that the hook fires once per present with increasing pass counts, gets null on a back end without a frame, and is not called after it is cleared.